When a visible grid is filled one row at a time through SetRowCount, every added row triggers its own layout and repaint, so large fills are slow and flicker. Growing a shown grid should cost roughly one refresh per short interval, not one per row. Selection, cell rectangles and scrolling must stay correct throughout.

Right now SetRowCount calls changeRowCount on the model, which brackets every growth with beginInsertRows/endInsertRows. The view then lays out and repaints for each appended row. My plan is to let the model defer announcing added rows when the grid is visible. The grid then starts a single-shot QTimer, m_rowFlush, with a 50 ms interval. When it fires, flushRows tells the views about the new rows once and calls syncCurrentIndex. A hidden grid announces rows at once, because nothing repaints anyway. Removals always flush first, so no view reads a cell that has been freed.

The catch is that the view can know of fewer rows than the grid holds. So every place that turns (col,row) into an index, which includes syncCurrentIndex, SelectCell, currentChanged, bodyCellRect and SetTopRow, goes through an indexOf helper. That helper flushes when the target row is not announced yet. The other model-side changes, such as changeColCount flushing before it changes columns, probably need a look too. Tests should check that a shown grid grown row by row reports the full row count after the timer or after any indexOf. They should also check that SelectCell on a pending row succeeds and that shrinking during a pending state removes cleanly.